The song line rule puts a space at byte 14 of a field over 15 bytes, so that no two-byte character is split between the file's 15-byte pieces. Today it sometimes splits characters anyway and sometimes inserts a needless space. A space should appear only when a two-byte character actually starts at byte 14.

ApplySongLineRule does nothing unless the first 15 bytes contain a CP949 lead byte. If they do, it counts the bytes that IsLineRuleSingleByte accepts, which is printable ASCII except the double quote, comma, semicolon and backslash, and inserts a space at byte 14 when that count is even. Parity is only a proxy for character alignment, and it fails in several ways. Excluded punctuation and control bytes are real one-byte characters that go uncounted. A trail byte in the letter range gets counted as a single. So the rule can cut a character or add a space nowhere near one.

Tuning the excluded set would not fix this. I will instead read the field from its start, character by character, stepping two bytes past each lead byte. The rule then fires only when that walk lands exactly on byte 14, that byte is a lead byte, and it lies inside the field. A trail byte sitting at 14 gets no space. The e-mail rule has the same flaw at byte 11, so it should share this helper in cp949. IsLineRuleSingleByte and its count test then go away. Tests should pin punctuation before a character at 14, which now gets a space, and a trail byte that reads as a letter, which gets none.